Reading a disk builds a fixed 65,537-item lookup table for the tree walk, whatever the disk's size, and fills it on every read. That is wasted memory and time on small disks. Each directory's children should still be found quickly, with a cost that grows with the disk.

Today JoinLinks sorts PartsByParent by parent id. It then assigns childStart_ 0x10001 zeroed uint32 slots, counts each part under its parent id plus one, and takes a prefix sum. WalkTree reads a run's start and end straight from childStart_[parent->Id] and childStart_[parent->Id + 1u]. That is one step per directory, but it costs a full-range array of about a quarter megabyte, allocated and swept on every read, even for an image with a handful of parts. I want instead to keep only the parent ids of PartsByParent, side by side in a uint16 vector sized to the part count. WalkTree then runs std::equal_range over it. The sort keeps the keys in order, so the bisection gives the same run. FindFirstChild already bisects, but it goes through every record pointer on the way, which is the cache traffic that a packed key array avoids.

A parent with no children gets an empty range, k equal to end, as the old table gave. The fallback to FindFirstChild stays in place for when the key array's size does not match PartsByParent.Count(). The header comment and field type have to change with it. A test should check that each directory's run matches FindFirstChild's result: for childless directories, for the largest 16-bit id, and for an empty part list.